When a panel is dimmed, or one of its tabs is, the tab pages under it still take operator input and are drawn as if live. A busy lock dims a window and its tabs, yet tables, rings and buttons on the pages stay usable. A page under a dimmed tab or panel should be dimmed whole, nested pages included, and drawn that way. Dialogs shown over a page should keep their own state.

Today the Dimmed panel attribute only keeps input from the panel's own controls and menu bar. Every child panel, tab pages included, keeps its own state. The view reads Dimmed to decide how to draw a panel, so a page of a dimmed tab looks and acts live. I want Dimmed to cover tab pages and the pages inside them, but not other child panels such as dialogs. Setting each page's own Dimmed flag would lose what the user set on the page. Instead I'll add a read-only ShownDimmed attribute. It is true when the panel is dimmed, or when it is a page whose tab is dimmed or whose tab control sits on such a panel.

The view should read ShownDimmed rather than Dimmed. It also has to hear about each page whose state may change, so setting Dimmed must notify the pages below. Tables need a veil drawn over them, because a fade effect doesn't hold on their viewport and headings. A test should walk through dimming the window, the page's tab, the page itself and the inner tab, then undim everything. At each step it should check input on a button, a ring, a cell click and a ring cell, that the views are notified, and that dialogs stay unaffected.